The implosion selection only asks which components and which kind of articles to consider. The printout is always one level deep, showing just the articles that use a component directly. Users want to follow the using articles further, up to a chosen depth or to the top, as the form's "Tutti i livelli" option does. The batch run should accept the same choice as --levels, and a negative depth should be refused with a clear message.

ImplosionSelection holds the range bounds osArticoloDa and osArticoloA and the kind oiTipoDibaArt. Validate checks the range order first and then that the kind is between 0 and 2, and ApplyTo copies these fields onto StImplDiBa. The report always walks one level of parents, and neither the selection nor the batch command can ask for more. I am adding a plain int depth, oiLivelli, next to the other fields. It defaults to 1 so that existing callers and the batch defaults keep the single-level output. The value 0 means "to the top", so one number covers "Tutti i livelli" off, a chosen depth N and all levels, and I need no separate boolean.

Validate rejects negative values with its own message, after the range and kind checks. The Field enum gains Livelli so the form can focus the right box. ApplyTo must copy the field, the report must honour it, and the batch command reads --levels. Tests should cover 0 and 3 being accepted and -2 being rejected with Livelli, and the existing rows should keep 1.